When the program runs elevated as a different account than the signed-in user, its autostart setting reads and writes that other account's registry rather than the signed-in user's. Autostart should follow the user signed in to the session, whoever the process runs as.

The session-notification code loads wtsapi32.dll from System32 by hand and looks up functions through FindSessionFunction. That way the DLL is never imported, and a copy planted beside the program is never picked up. Both that template and the SessionLibrary handle live privately in that one source file. The autostart code now has to ask the session which user is signed in, probably through a WTS query, so it needs the same lookup. I do not want it to import wtsapi32 directly, and I do not want a second hand-written loader that would keep its own handle.

So the template moves into this header, and SessionLibrary is declared extern here and defined once alongside the other process globals. Whichever caller comes first loads the library, and the other reuses that handle. The comment promises the handle is freed on the way out, so I still need to check that the shutdown path actually does this once. If the load or the lookup fails, the caller gets nullptr and must cope with it. A test can swap out the signed-in-user reader through its function pointer and check which registry root autostart opens.